Several differential and randomized test files each build their trace and bound file texts by hand. Each one loops over a trace set's programs and bounds and converts them one at a time. Each file also carries its own small helper that reads a case count from an environment variable, falling back to a default. The copies have begun to drift. One reads the count with strtoull into a 64-bit value, the others with atoi. The store-buffer copy indexes bounds by program index. I want one shared way to get a set's file texts and one shared way to read these counts, so the tests stay consistent.

In the lock-model test, both load_set and run build two string vectors from a TraceSet by calling lock_reference::trace_text on each program and bound_text on each bound file. They then hand those vectors to load or write_files. cases_to_run reads QIRN_LOCK_DIFF_CASES through getenv and atoi, with 300 as the fallback. The same patterns repeat in the store-buffer, RC differential, inference and baseline-order tests. Besides variable names and defaults, they differ in the inference test's strtoull and the store-buffer test's walk by program index. The store-buffer version walks bounds by program index, which assumes there is one bound file per program.

I'll add set-level helpers to lock_reference: trace_texts and bound_texts, each taking a TraceSet. The per-item trace_text and bound_text then become internal, moving into the anonymous namespace, and leave the header. This matches how parse_set already works on a whole set. For the counts, count_from_env(name, fallback) belongs in the shared test-fixture support next to whole_run. Each test then names its own variable and default in one call. A single shared helper is the better fit here. Keeping a local helper in each file, or adding a generic trace-only helper, would leave every default and parsing choice duplicated.

Edge cases need care. bound_texts iterates set.bounds, so a set without bounds yields an empty vector. load_set already skips the pending window when bounds are empty, so that stays fine. For the inference test, moving from a strtoull uint64_t to an int from atoi means I cast at the loop bound. That is harmless for realistic run counts. Baseline-order now reads its count once into a local instead of calling the helper on every loop test and again at the final check. Any other users of trace_text or bound_text still need a look, since the header stops declaring them. The existing tests should pass unchanged under their defaults and under the environment overrides.